The Excel reader tests repeat the same scaffolding in several files. The BIFF tests carry their own fixture-file reader and read-or-fail helper. The old-BIFF tests carry their own refusal helper. The encrypted-package tests spell out "load, expect failure, check the error kind" each time. I want these tests to share common helpers for reading fixture workbooks from the test data folder and for asking which error a load ends in. That way each test reads as its intent and exercises the public loader.

The shared fixtures header already offers View, LoadOk (load through the generic Load and expect success) and FormulaOf. Each test file adds its own helpers on top. The BIFF test reads book.xls and book.xlsx with a local ReadFixture built from VARNEL_TEST_DATA plus "/excel/". The old-BIFF test has RefusedAs, which expects failure and returns error.kind. The encrypted tests inline the same check. I'll move two things into the header. The first is a path builder, ExcelData, kept separate from a byte reader, FileBytes, so that a path can also be used without reading it. The second is a Refusal template over any Data that returns ReadErrorKind::None when Load succeeds and error.kind otherwise. It takes optional WorkbookLimits so that the TooLarge cases still work. The header then needs fstream and iterator.

Returning None instead of asserting failure matters. Through the loader, a stream cut to a few bytes may be sniffed and read as text, so the truncation loop in the old-BIFF test can't go through Refusal. That file keeps a small ReaderRefusal that calls OldBiffReader directly and expects anything but None. The callers then switch to LoadOk(Xls(...)) and Refusal, and the local copies go. The old-BIFF LoadOk calls now pass OneSheet output straight to the loader, so that path probably needs checking too. The existing assertions on Damaged, TooLarge and Encrypted pin the behaviour down.